The "missing slot ends at once" check is written out by hand in each gattai attack test, and the copies have drifted. Davone's version never checks that nothing was left behind, while Tamvik's does. Every attack should hold to the same expectation, stated once and shared.

Today Davone's test replaces the row's fixtures with Sets plus an omit of kAnmGattaiExtEffect, plays it, and checks three things: no failures, signals_at_end, and that only "Gattai::Davone::Window" is named under the family prefix. Unlike Tamvik, it never checks r.leaked against "(checked)". Tamvik's copy also bounds the last sample frame at 400. I'll move the shared part into the gattai_play support header as one helper. It takes the row, the family name and the window name, and runs PlayRoutine<int> with them. That needs gtest and slg_tables (for the slot constant) included there. The helper checks failures, signals, leaks and the named objects. I'm leaving the frame bound out because the 400 figure is specific to Tamvik.

I'm not having the helper call Sets directly, which it can't see. It wraps whatever fixtures the row already carries and adds the omit. An empty fixtures function has to be guarded against. This probably depends on Row() already installing Sets, which still needs a look for Davone. After the helper runs, the rest of each test reassigns row.fixtures for the missing-pictures half. Since the helper takes the row by value, that half is unaffected. Davone now also gets the leak check, which it has to pass.